The toolbar's "spatial" button runs its setup script, but no map search window ever opens afterwards, so the spatial search cannot be used. The program should own a single map search window, open it after the script runs, and close it with the other windows at shutdown.

Right now show_spatial_window in the master form is an empty stub. Pressing "spatial" runs zal-makespatial.xmp and then nothing follows. The program file already creates its singleton windows the same way for the others: a QPointer slot in Forms, an accessor that goes through single(), and an explicit delete in ~Program. The wmf, message, tools and connect windows all follow that pattern. I'll give the new ZALSpatial window the same treatment, with a forms.spatial pointer and a spatial_window() accessor built on single(). I'll also add a delete next to the other output windows in the destructor, so it is torn down before the rest of Program, including the SpatialSearch state it probably reads.

Deleting through QPointer::data() copes with a window that was never opened or was already destroyed, because the pointer is then null. The master form also has to call the real show routine instead of the stub, and zal_spatial.h needs including here. A test should check that repeated calls to spatial_window() return the same instance, and that shutdown is clean whether or not the window was ever opened.